After I change the 'time units' value, the note reminding me to save the map is lost. Re-reading the piece now clears the report box before writing its own report, so the note disappears. It should stay visible above the new reading's report, because otherwise I forget to save the map.

Today AskTimeUnitsPerBar stores the new TimeUnitsPerBar and writes "'time units': … / Remember to save map" into the report box with AppendReport. Only then does it call ChooseAllVoices, which reads the piece again. Reading now starts by emptying Text2 to a single space, in ShowProcessingFile, so that the box shows only this reading's report. That means the note is written and then wiped straight away. I could stop the read from clearing the box, but that would undo the point of clearing it. So the prompt builds the note first, lets ChooseAllVoices run, and then sets Text2 to the note followed by whatever text the reading left there. The note ends with "\r\n", so it sits on its own line above the report.

If the person cancels the question, the function returns early and nothing is written, as before. The ReportText include was only used for AppendReport here, so it can go. A test should set a value, let the re-read run, and check that Text2 starts with the note and still holds the reading's report after it.